Loading an ABT level does more copying and memory churn than it needs to. Load and LoadPlain read the file into a data structure and then hand it to Assemble, which copies the whole vertex array and the material names into the tree even though the caller throws its copy away right after. Grouping chunks into vertex buffers then grows each buffer's vertex and index vectors one chunk at a time. Load time matters because the level loads at start-up, so the tree should take over the loaded data rather than copy it, and build its buffers without repeated growth. The existing const-reference Assemble must keep working for callers that still need their data afterwards.

Right now `Load` and `LoadPlain` each fill a local `ABTFileData` and pass it to `Assemble` by const reference. Inside, `mVertices = data.vertices` and `mMaterialNames = data.materials` are full copies, so for a moment two copies of every vertex live in memory, and the caller's copy is freed unused right afterwards. For a big level that is a large allocation plus a copy that does nothing useful.

The fix I want is an rvalue overload, `Assemble(ABTFileData&&, ...)`, that moves the vertices and material names in. `Load` and `LoadPlain` pass `std::move(data)`, since both are done with it. I keep the const-reference overload, because the header documents it and other callers may depend on it. It makes its own copy and forwards to the rvalue version, so the assembling logic lives in one place and does not have to be kept in sync across two bodies. For a caller that keeps its data, the cost is the same one copy as today. The header needs the new declaration, with a comment that it takes over the data instead of copying it. Also worth checking: `mVertexCount` is set from `mVertices.size()` after the move, so it stays right, and nothing later in `Assemble` should read `data.vertices` or `data.materials`, which are now moved-from.

`GroupIntoBuffers` is the second cost. It walks the chunks and, for each one, appends its vertices and pushes back one `uint16_t` index at a time into the current buffer. Each buffer's vectors grow by reallocation, and they keep whatever extra capacity the growth left behind. I would split it into two passes. The first walks the chunks with only a vector of running sizes and decides each chunk's `buffer` and `base`. It opens a new buffer when there is none yet or when `sizes.back() + count > limit`, the same test as before, and prints the same "vertex buffer: N" line at the same moment. The second pass sizes `mVertexBuffers` once, reserves each buffer's vertices to its final count, fills the indices with `std::iota` from zero, and then appends each chunk's vertices in chunk order. Because chunks are visited in the same order in both passes, each chunk's vertices land exactly at its recorded `base`. That needs `<numeric>` and `<utility>`.

Some edge cases. A chunk larger than `limit` still gets its own buffer, same as now, because the first chunk in an empty buffer is never rejected. With no chunks at all, `sizes` stays empty and no buffers are made, which also matches the current code. The indices are zero-based within each buffer, as before, and the limit, capped at 65,536, keeps them within `uint16_t`. `LoadPlain` passes a limit of 0, so every chunk with vertices gets a buffer of its own, as it does now. That excludes a zero-vertex chunk that follows an empty buffer, since `0 + 0 > 0` is false: with no buffer yet a new one opens, and after that `sizes.back() + count > 0` opens a new one for any non-empty chunk. Either way the rule is the same as before. Whatever runs after the grouping loop in `GroupIntoBuffers` is untouched.

A test should pin down that the grouping is identical to before: the same buffer count, the same `buffer` and `base` on every chunk, each buffer's vertices equal to the source vertices at `chunk.first`, and indices running 0 to n−1. Both overloads of `Assemble` should give the same tree, and the const one must leave its argument whole. The load benchmark can then show whether the time actually drops.